In a run over both meanings, the wrong answers can come from a group the user also chose, so a question can show the asked card's own description twice. Wrong answers should come from outside every chosen group, and a damaged card row should cost only that card.

Today prepareBothMeaningsRun reads each chosen group over a connection of its own. It fills the wrong-answer pool with the first seven cards outside whichever group it collected first. With the Major Arcana and the Cups chosen, that pool is Cups cards, which the run also asks about. A row that cannot be read as a card of its own can probably upset the arrays and the CardTotal count.

I plan to read the card table once, over one connection that is released afterwards, and sort the rows into groups in table order. I'll skip any row whose ID is text, null, zero, too large or a duplicate, or whose group is not usable. The pool should take cards outside all chosen groups first, falling back to chosen ones only when every group is chosen. I'll rewrite the header comment to match.

The tests should pin down an eight-card pool for each group combination, the every-group case, and each kind of damaged row. They should also check that CardTotal is zero when the table cannot be read.